Before a mailing run starts, the checks catch a blank password, a bad port and line breaks in the sender or subject. A sender the transport will refuse, because it is not one address or holds a control character, still passes. The run then begins and every message fails on the sender. Such a sender should be refused up front, with a clear message, before anything is sent.

Today checkStart refuses a blank password, a port that is not a whole number from 1 to 65535, CR or LF in the sender or subject, and a bad picture server text. The mail transport has a stricter rule for the sender, though. MailSender::send refuses a From that is not one address, and a control character makes it none. So a sender like "a@b, c@d", or one with a NUL, gets through checkStart, and the run then probably fails on every student with the same "Gönderen" fault. I want checkStart to apply that same rule, and not a copy of it that could drift from the transport. So I expose the transport's check as isUsableSender: no line break, and the address taken out of a "Name <a@b>" form, with its domain in ASCII form, must be a single address. send uses it too, and I add StartCheck::BadSender.

I keep the existing order so that a CR or LF still reports LineBreakInHeader rather than BadSender. The form's switch on StartCheck needs a BadSender case with its own message, and any other switch over the enum needs a look. Tests should cover a plain address, "Okul <a@b>", two addresses, an embedded control character, and a line break still giving LineBreakInHeader.